When a USB device is detached from the completion thread, the work that clears its async event sink and drops its reference is queued to that thread. If the queue is discarded before it runs, as happens at process exit, the device is never released and keeps its sink pointing at a dead object. Detached devices should always be released exactly once.

Today `detach` removes the device from `m_devices` and `m_messages` under `m_mutex`. It then builds a lambda that calls `setAsyncEventSink(nullptr, 0)` and `Release()`. The lambda runs inline if we are already on the owner thread or if `post` fails; otherwise it is posted. Once posted, the device pointer lives only inside the queued closure. If the thread's queue is dropped without running it, nothing releases the device. The destructor walks only `m_devices` and `m_messages`, and the detached device is in neither.

I'll record the device in a new `m_detached` vector while still under the lock in `detach`. The deferred work becomes a call to a `releaseDetached` helper. It takes the lock, looks the device up, returns if the device is absent, erases it, and only then clears the sink and releases the device outside the lock. The destructor drains whatever is left in `m_detached` the same way. That makes release idempotent between the queued path and the destructor, so neither path releases twice.

A leftover queued closure captures `this`. If one could still run after destruction, that would be a problem, so the thread's shutdown ordering still needs a look. I prefer a list to holding an extra reference per device, because the list also lets the destructor clear the sink.

A test should detach a device, drop the queue without running it, and destroy the thread. It should then check that the device is released exactly once and its sink is cleared. A second test should detach through the normal queued path and check there is no second release at destruction.